The drive-level test fixtures each wire up the simulated ASPI entry points by hand, and each resets a different subset of the process-wide drive state. Tests can therefore inherit stale records left by earlier tests. Every such test should start from the same clean, fully reset simulated machine.

The AspiTransport fixture installs the sim entry points for SendASPI32Command and GetASPI32SupportInfo and zeroes TransportSelector. It owns a SimAspi with a ScopedActiveSimAspi and clears the entry points in TearDown. It never installs a current host, and it leaves TheDeviceTable, PortPositions, DriveIdentity and CommandData as the previous test left them. The command-set, discovery and form fixtures copy the same lines with small differences. Rather than patch this one fixture, I want a single base in the test support code that does the full reset and owns the host, the SimAspi and its scope. AspiTransport then has nothing of its own and can simply derive from it.

Other fixtures keep their extra steps after calling the base SetUp. CommandSet fills CommandData with 0xA5, and discovery fills TheDeviceTable with 0xCC. The form fixtures now default-construct the host and attach the backend journal afterwards, which probably needs a setter on the fake host. The transport tests compare sense bytes before and after, so a zeroed CommandData baseline should not disturb them. The existing tests should pass unchanged on the shared base.